When a bot cannot reach the host or loses its connection, it reports only a generic "Disconnected from host : port". The socket error that follows, such as a refused connection, explains the cause better and should be the reason given. Also, scripts need a failing exit code when no bot was ever seated.

Today onDisconnect calls leave at once with the "Disconnected from %1 : %2" text, using m_host and m_port when the arguments are empty or zero. The socket error arrives just after the disconnect, and onSockError probably also calls leave. So the generic reason is reported first, and the useful one is most likely lost. I still need to confirm that leave ignores later calls. My fix is to build the reason right away but call leave through a zero-delay QTimer::singleShot with this as the context. That lets a socket error queued in the same pass speak first. Reordering the socket's signals is not possible, so deferring is the simpler route.

While the deferred call waits, the bot must not act on a dead link. So I stop m_moveTimer and clear m_gameOn straight away. Because the timer uses this as its context, the call is dropped if the bot is deleted first. A test should check three things: a disconnect followed by an error ends with the error as the finished reason, finished is emitted only once, and a disconnect alone still reports the host and port. In main, I track the seated signal and return 1 when no bot was ever seated, keeping any non-zero code from exec. The help text also needs to say this.